This test file defines its own helper for capturing standard output, while the shared test utilities already provide the stderr capture, temp dir and file reading it relies on. Stdout capture belongs alongside those so other test files can reuse it without copying it.

Right now this test file carries a local stdout_capture class inside an anonymous namespace. It flushes stdout, dups descriptor 1, redirects it into a file in a temp_dir, and restores the descriptor in its destructor. Its text() method flushes and then reads the file back with read_file. It is the mirror image of stderr_capture, which already comes from vorlin_test. Keeping a private copy here means any other test that wants stdout would have to duplicate it, and the two capture helpers could drift apart.

I plan to move the class into the shared vorlin_test helpers next to stderr_capture and pull it in here with a using declaration, the same way the others are brought in. The helper header then has to declare it, and its implementation needs dup, dup2 and close, so the unistd.h include moves with it. This file keeps using temp_dir and read_file directly, so those using declarations stay. The existing tests that capture stdout should pass unchanged. That pins down that the shared helper still restores descriptor 1 and still returns everything flushed before text() is called.